Saving with backup enabled does not refuse a target that is a directory, FIFO or device; it proceeds against it. A copy that fails partway, for example at a file-size limit, can also damage the file it replaces. A save should fail clearly, naming the reason, and an existing target should survive any failed copy intact.

In this header, KdFile_Move replaces ADest and falls back to copying across file systems, but the copy itself is not exposed, so it cannot be tested on its own. In TKdStorage::Open with backup on, the work file name simply gets the ".~~~" extension; the target is only moved aside later, so a special file there goes unnoticed until then. I want a check that gives the reason a path cannot be a storage file: "Is a directory", "Not a regular file" for a FIFO, a device or a link to one. It should return an empty text for a regular file or a missing one, so Open can throw EKdFileError "Cannot create file" with that reason.

I also expose a copy that replaces ADest only once the whole copy is written, returning the system's message or empty. Writing straight over ADest would leave it truncated at a size limit. Tests should cover copies both below and above the 16 KiB write buffer under a size limit. They should expect "File too large", check that the target still reads "earlier", that no stray files remain, and that the copy succeeds once the limit is lifted.